When the score page file cannot be overwritten, the evaluation window's score browser opens the stale file and shows the previous name's score as if it were the current one. The window should always show the score of the name just evaluated, even when that file write fails.

Right now ApplyEvaluation fills the three name boxes and then always calls scoreBrowser_->openFile(ScorePagePath()). If the page file could not be replaced, it still holds the last evaluation's score, and the user sees that. The result already carries the generated page and a written flag, so I only need to branch on it. When the write succeeded I keep openFile. Otherwise I show result.page from memory through a new BrowserBox::showPage. Like openFile, it runs without JavaScript, and it passes the text to setContent as GBK HTML. I prefer this to retrying the write or putting up an error. The content exists and is correct, so hiding it would help nobody.

The test blocks the page path by creating a directory under ScorePagePath(). It then evaluates 临江禾川软件有限公司 and waits for loadFinished. It pins down that the browser's URL is not a local file, that the page title is "公司评分", and that there are 10 character tabs, so tab building still runs on the fallback path.